Reading the published scan-set conf files (lines naming a scan, a translation in metres and a quaternion) is done by hand in the real-scan test helpers. They have their own quaternion-to-matrix conversion and line parsing, so the rest of the library and the Python bindings cannot get at those poses. Several places also keep a private copy of the same small "return the inverse" helper. I want one shared way to read a scan set and get each scan's pose in a chosen unit, usable from C++ and Python, and the duplicated helpers gone. That way there is one definition of what a conf pose means.

Today `Published` opens the conf file with an ifstream and tokenises each line. It keeps only lines whose kind is "bmesh" and builds each pose as `FromQuaternion(q) * Translation(1000*t)`, keyed by the file name without its extension. It then returns `poses.at(flt) * Inverse(poses.at(fix))`. `FromQuaternion` normalises the quaternion and writes the rotation into the row-vector layout. That convention, the "bmesh" filter and the metre-to-millimetre factor all live in test code. Nothing else can reuse them, and the Python side has no way to read the same file.

The library gets a scan-set reader, so the test should use it rather than keep a second parser that could drift from it. `ReadScanSet` gives an `SScanSet` whose `Scans()` yields the scan lines, and `PoseOfLine(line, scale)` builds the pose with translations scaled by the given factor. Here the factor is 1000.0 for millimetres, and the Python binding passes 1.0 to keep the file's units. The naming stays the same, with `strFile` minus everything from the last dot as the key. The composition order of flt's pose times fix's inverse is unchanged. I still need to confirm that `Scans()` picks exactly the entries the old "bmesh" filter kept, and that `PoseOfLine` produces the same transpose(R(q)) then translate convention. Otherwise every published truth shifts quietly.

The `Inverse` calls appear in the pose-graph test, the synthetic scan tool, the register-pair test and the scan-alignment code, and local copies are defined in the pose-graph test, the real-scan helpers and the scan-alignment code. They all become `.Inverted()` on the matrix, which I assume exists or is being added to `CbMatrix4Rd`. The synthetic tool used `SyntheticScans::Inverse`, so that helper's removal has to be checked for other callers. With the parsing gone, the test file no longer needs `<fstream>` and `<sstream>`. The binding exports `read_scan_set`, which returns the file name and the 16 entries of `Usual(r, c)` row by row.

Edge cases: a file name with no dot leaves `rfind` at npos and `substr` keeps the whole name, as before. A missing scan name still throws from `at`. On testing, the existing real-scan comparisons against the published alignment should pass unchanged, and that pins the convention. A small test should also check that `read_scan_set` on a known conf returns an orthonormal rotation and the metre translation, matching the C++ pose at scale 1.